When uuencoding to multiple part files, the "Part n of N" headers sometimes announce a different N than the number of part files actually written. Part files are written in text mode, where line ends become CR LF, and the count is only a rough estimate. Separately, memory reserved for decoded quoted-printable output can be too small for the same reason. Part counts must be exact, and the buffer must be large enough.

Today the caller guesses the uuencoded part count. It takes uuencodedSize of the file size and name length, subtracts 135, divides by partSize minus 244, and adds one. That guess ignores how uuencode really breaks parts: a part ends after the first data line that takes it past partSize minus 235. It also ignores that every LF costs two bytes on disk in text mode, and that the header width depends on the digits of the count itself. So the announced N can disagree with the parts actually written. I want the count computed the way uuencode counts bytes. To do that I pull the header text, the begin line and the part limit into shared helpers, then simulate the line packing with a configurable line-end width. Because the count appears inside the headers, I iterate from one until the count reproduces itself. More digits only ever add parts, so the loop terminates.

The decode side has the same flaw for quoted-printable. Output writes CR LF for each LF, so the estimate needs the input's LF count. I add an overload of escapedDecodedSize that takes it. Tests should check several things: the announced N equals the number of files written, including near part boundaries and with a last line that tips into an extra part; results for empty input; behaviour at a digit rollover in N; and that decoding LF-heavy quoted-printable fits the reserved block.